The struct carrying the staff, place and date for a new service is named `QuickEntry`, but it is used for every service added, not just quick ones. Several helpers also mix casing styles or use misleading names. Consistent, accurate names would make the code easier to read and maintain.

Today the struct holding a staff, a place and a date-time is called `QuickEntry`. The main window builds it in `quickEntry()` from the first two lookup combo boxes and the date edit. It is then handed to `ServiceList::addService`, to the checklist forms, to the benchmarks and to this test fixture, `FormSession`, which keeps one as a member and sets it in its constructor. None of these places treat it as a "quick" shortcut. It is simply the entry describing one service, so renaming it to `ServiceEntry` describes what it holds. Because the type name changes, every place that names it has to follow in the same step, or the build breaks.

In this fixture only the member declaration and the aggregate initialisation change. The field order stays the same, as do the "0001" code, the value 1 and the 10:15:30 time, so whatever the tests assert about the written statements should be unaffected. No new test is needed. The existing ones should build and pass unchanged, and that is how I will know the rename is complete.